The Lua binding sources and their tests do not match the project's formatter style. Some lines run past the column limit. Other lines are broken up by hand even though they would fit on one line. Aligned initializer lists are padded inconsistently, and there is a stray blank line. Running the formatter over these files produces a noisy diff, so unrelated edits end up mixed with whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the LuaState test file, the names array in LuaTypeNames runs on one long line. The formatter wants it wrapped into two aligned rows, the same shape it gives the static names table inside LuaState::toString. EmptyChunkRunsNothing has a one-statement body spread over three lines, and that fits in the limit as a single line. In the NumberRow parameter list, the formatter packs the TenToThe22 and TenToThe23 rows onto one line because together they fit. These are all layout decisions the tool makes, so I am taking its output rather than overriding it.

I could protect the hand layouts with formatter-off markers, but that spreads exceptions around and defeats the point of having a single style. The packing of the NumberRow rows is slightly less readable than one row per line. I am still accepting it for consistency; a trailing-comma trick or a config change is a separate discussion. The same pass touches the sibling files. In the LuaState source it rewraps the throwError calls in refuseNonData and typeMismatch, fixes the ternary alignment in allocate, drops a double blank line, and re-pads the toString names table. In the error and table tests it joins or splits lines. In the game-object test's METHODS list it puts one name per line.

Nothing semantic should move. String literals stay byte-for-byte identical, including the "Excepted type" message the error test asserts on. The order of entries in the names arrays and in METHODS is unchanged, and the test expectations stay the same. So the existing suite is the check: it should build and pass unchanged. Running the formatter again should then produce no diff, which confirms the files are stable under the tool.